Several source files have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long conditions, function calls and printf argument lists. A formatter check or an editor that reformats on save will keep churning these lines. Please bring the code into line with the formatter's output. Behaviour and printed messages should stay exactly the same.

In job_acceptable, the first console_printf call keeps its format string and arguments aligned after the opening parenthesis. The formatter wants a different layout: break right after console_printf( and indent the arguments by four, then repack the argument list. Further down, the conditional choosing between "give a smaller output_tile_size_pixels" and "tile it with output_tile_size_pixels" is split over two lines, but it fits on one line within the limit. Other files have the same kind of trouble in the opposite direction: return expressions, ternaries, single-statement loop bodies and gmtime_r/strftime guards that run past the limit. Those need breaking at the operator or after an opening parenthesis, or before the body of the loop or the if.

I am only running the project's formatter configuration, not hand-styling. That way the next formatter run leaves these lines alone. The edit is whitespace only. The format strings, the argument order, the conditions and the `tiled ?` choice stay the same, so console output and control flow are unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run over the tree should report no changes.